A U+FEFF that is real text in an imported name, description or attribute is lost. It happens when the character starts a run or comes from an entity such as &#xFEFF;, because it is taken for a byte-order mark. Such characters should come through unchanged, so that imported text matches the file exactly.

In this file, DecodeXmlText turns a numeric entity into text with QString::fromUcs4(&cp, 1). For cp equal to 0xFEFF that call treats the character as a byte-order mark and drops it. So &#xFEFF; decodes to nothing. AttributeText also decodes trusted bytes with QString::fromUtf8, which drops a leading EF BB BF the same way. I'll build the character by hand instead. Code points that need surrogates get QChar::highSurrogate and QChar::lowSurrogate. Everything else becomes a single QChar from the char16_t value. That is clearer than pre-padding the fromUcs4 call or trimming its result.

For the raw bytes, AttributeText should use the shared XmlRunText. It keeps leading marks as characters and takes the UTF-8 path when the run itself is marked strict UTF-8. Element text, CDATA and the KML name attribute move to it too, so all three agree. Tests should pin &#xFEFF; alone and at the start of text, an attribute value starting with EF BB BF in both trusted and untrusted input, and an astral entity such as &#x1F600; coming out as a correct surrogate pair.